A claiming worker can lose its --store, --run or --settings values. This happens when its command line carries a flag that takes no value ahead of them. Workers started against a shared store then run against the wrong store or run. Each of these options should be found wherever it sits.

For Role::ClaimWorker, ParseCommandLine starts at index 2 and walks the arguments in fixed pairs, stepping i by 2 and always reading i + 1 as the value. That holds only while every token after index 1 is an option followed by its value. A lone flag breaks the pairing, and IsDiagnosticMode(arguments) suggests one can appear. Every later option then lands on an odd slot and is never compared. The worker's --store address matters more now, because main takes line.storeAddress first when choosing the shared store.

I'll step one token at a time. A recognised option consumes its value with ++i. Anything else is skipped alone, so order and stray flags no longer matter. The bound i + 1 < arguments.size() stays, so a known option in the last position, with no value, is still ignored rather than read past the end. Tests should put a valueless flag before --store, --run and --settings and check all three values. They should also cover different orders and a trailing option with no value, which must leave its field empty.